Opening the settings key does not reliably start from the registry root. If a key is still open, the settings path can end up resolved relative to it, and callers cannot tell whether the key opened. Every settings access should start from the root. Writing a per-compiler option should never recreate a compiler key that has been removed.

Today `OpenSettingsKey` calls `OpenKey("", false)` and then `OpenKey(RegistryKey, false)`. It returns nothing. Nothing shows the empty-path open resetting to the root, so a key left open by an earlier access probably makes `RegistryKey` relative to it. `DeviceInfoClick` works around this with its own `CloseKey` first. The free `WriteCompilerOption` in another file already does it properly: it closes the key, sets `RootKey` to `HKEY_LOCAL_MACHINE`, opens the settings key and then the compiler key without creating either, and closes again on exit. I'll move that sequence into `OpenSettingsKey` and have it return the result of the open.

I'll make `WriteCompilerOption` a `TMain` member that reuses it. The about box's key closer becomes a shared `TRegistryKeyScope` so both places use the same guard. With that, the extra `CloseKey` in `DeviceInfoClick` can go. Callers that ignore the new return value, such as the about box, still need a look. Tests should pin down several cases. With a stray key open, the settings key opens under the root. A missing settings or compiler key returns false and is not created. An empty `CompilerName` writes nothing. No key is left open afterwards.